Two programs that write the same DBF table at once can lose each other's records. Each program keeps the record count it read when it opened the table. An append then lands on the slot where the other program's record already sits and writes back a stale count. Nothing notices either when another program has replaced the file by rename or changed its layout.

A table created with a memo column can also end up without its memo file if the program stops partway through creating it. Such a table then refuses to open.

Wanted:
- Concurrent appends, edits and deletes from several programs lose nothing.
- A table that was swapped or restructured underneath is reported with a clear error instead of being overwritten.
- An interrupted create can be recovered.

Today `load` reads the whole file through `readWhole` with no lock. It builds `live` from every record not marked deleted, and `takeMemos` collects the memo texts for those records. `writeBuffer` and `deleteRecord` open the file through `FileWrites::open` and write straight away. Both rely on the in-memory `header.recordCount()` and on offsets worked out from what was read at open time. When two programs append, both take the same physical number, one record overwrites the other, and each writes back its own count. A rename-replace by a third program goes unseen: we would write into the file that now has the table's name, at offsets worked out from the old one.

My plan is to serialise writes on the table file. Reads take a shared lock while the file is loaded, so they never see half a write. Each write first takes an exclusive lock and then catches up under it. I also remember the device and inode of the file I read.

On every write I check that the open descriptor still has that identity, and that the path still resolves to it. Then I re-read the 12-byte header prefix: the record count at offset 4, the header length at 8 and the record length at 10. If either length differs, or the count shrank, I fail with a message telling the user to open the table again.

If the count grew, I read only the appended tail. I check that it fits within the file and report the table as damaged otherwise. I then extend `data` and take the new records in. Refreshing already-read records is not attempted; those changes show after the next open.

To share that logic with `load`, I turn `takeMemos` into a `takeRecords(from)` that scans from a given physical number. It fills `live` and the memo texts as it goes, and opens and releases the memo file itself. A catch-up must leave the table untouched if it fails. So I remember the sizes of `live` and `memoTexts`, and on failure I restore the record count and the lengths of `data`, `spans`, `live` and `memoTexts`.

The memo file needs no lock of its own. Its writes happen only while the table's exclusive lock is held, so the memo size that `preparePost` sees already includes blocks other programs added.

Because the memo file grows across programs, a narrow memo column may no longer be able to hold a block number. `preparePost` would then yield a record of the wrong length, so I refuse the post when its size differs from `recordLength()`.

`deleteRecord` has to compute its offset after the catch-up, not before. That keeps it consistent with the state the write actually runs against.

For creation, `replacePair` currently writes the table first, so a stop in between leaves a table with no memo file. I swap the order so the memo file goes first. I also add a repair step for tables left by the old order. It removes staged leftovers for both files. If a table has no memo file and parses as an empty dBase III table, it writes an empty memo file. Anything else is left alone, because a table with records has lost real memo data.

Tests should cover:
- Several child processes appending concurrently while another keeps reopening the table, ending with every record present and the count matching.
- A rename-replace during an open session, which is rejected on the next write.
- A catch-up that fails, after which the table is unchanged.
- Repair of a lone empty table.

The fuzz harness should also append and post arbitrary values and then confirm that the pair still opens.